The data detail box has two problems. First, its note saying that per-operator data choice is not restricted is never shown. It should appear, with an information icon beside it, when the facility rights are switched off, because then every operator may choose every data set. Second, rebuilding data fails in the client/server and server-based modes. In those modes the data folder lives on the database server, and this computer's file system may not reach it. The rebuild's copies and removals of data files need to work in every connection mode.

In `SetDataSyosaiMode` the note `lblDataSeigenMessage` is hidden unconditionally. The comment there says no setting lifts the per-operator restriction, but that is not true: `SystemDef.FacilityRightsOff == 1` means every operator may pick any data set. I will show the note exactly when that flag is 1 and hide it otherwise. I will also add an information-icon label, `imgDataSeigen`, at the left of the note. It is a 24×24 label at x 16 holding the style's standard message-box information pixmap at 20×20. The note moves right to x 44 and narrows to 392 so its right edge stays where it was. The icon's visibility must follow the note's, and the header needs the new member while the source file needs a `QStyle` include.

The rebuild problem is deeper. `TDataRebuild` currently copies and deletes through `std::filesystem` on `netdrive::ResolvePath` paths, using its local `CopyOver` and `RemoveFile` helpers. In connection modes 1 and 2 the data folder is a folder on the database server, so those calls can simply fail. The data module already has server file operations keyed on connection mode (`ServerFileExists`, `ServerFileDelete`, `ServerFileCopy`), and the rebuild should go through them. I also want the class to stop reading globals such as `DM`, `SystemDef` and `ConnectionMode` from inside. Instead it will take a `TDM&` and a request struct carrying folder, share-copy flag, row, place number, connection mode, host, temp dir and lock holder. That makes the inputs explicit and lets a test drive it without depending on incidental global state.

I could add a connection-mode argument to the existing four-argument constructor. However, the list of facts the job needs keeps growing, and a struct keeps the call sites readable. To reuse the delete-if-exists logic, I will give `RemoveDataServerFile` an overload taking the module and the mode, and the global version will delegate to it. The temp-folder leftovers (`.fbk`, `.fdb`, `.ini` under the local temp dir) stay on plain `fs::remove`, since that folder is on this computer. In the dialog's `Rebuild` I build the request from `DataPath`, `ServerMode == 1 && canRebuild_`, `Row`, `DataPlaceNo`, `ConnectionMode`, `SystemDef.HOSTNAME`, `SystemDef.TempDir`, and `OperatorNumber(SystemDef.OPCODE)` as the holder. Any other callers of the old constructor need updating, and I still need to check where they are.

The existing test for a rebuild locking its own data place's row switches to the request form with place 3 and holder 1. It still has to show that the `DATALIST_EX` row for place 3 ends up unlocked after a successful run. A dialog-level check should pin down that the icon and the note appear only when `FacilityRightsOff` is 1.